The monitor window's layout crowds things out. The camera table sits in the left column only, so its columns cannot all fit side by side and some are cut or hidden behind the scroll bar. The live figures are squeezed and shown elided, and the frame size of a large camera is cut even when the window has room for it. The window should give the table its full width, and give the figures and the camera settings the widths they need. The image and chart should take whatever space remains, shrinking when a camera's settings widen.

Today the constructor builds the central widget inline. A horizontal splitter holds a left and a right vertical splitter. The left one stacks the camera table, a row with the figures panel and m_controls (stretch 3 to 2), and the messages box. The right one stacks m_imageView over m_chart. The outer splitter weights left and right 3 to 2. So the table only ever gets about three fifths of the width, and its columns get cut. The figures panel shares a row with the controls by fixed ratio, so it never gets a width based on its own content. On top of that, ElidingLabel sets a horizontal size policy of Ignored, so the labels ask for no width at all. Layouts can shrink them to nothing, and the frame size elides even when there is room.

I want the arrangement driven by size hints rather than ratios. The table goes on top, across the whole window, in a vertical splitter over a horizontal row of panes. That row holds three panes. The first is a vertical splitter with the figures panel over the messages box, where the messages take the extra height. The second is a column with m_controls and a stretch below them, so they keep their natural height. The third is the image-and-chart splitter, kept at 3 to 2. Only the third pane gets a stretch factor, so the figures and controls keep their hinted widths. When a camera's settings widen their fields, the image and chart give way. I move this into a private arrangePanes(messagesBox) so the constructor stays readable, and declare it in the header.

For the figures to have a meaningful width hint, ElidingLabel needs one. Instead of Ignored, it gets a usual text, set with setUsualText, and its sizeHint is that text's horizontal advance. Its minimumSizeHint has zero width, so it can still shrink and elide, and a long actual text still cannot widen the window. Without a usual text, the hint is zero wide, as before. In createFiguresPanel I give the frame-size label a representative large snapshot: 8888 by 8888, 888880000 bytes, binary prefixes. I format it through the same formatFrameSize so the hint matches the real text shape. It is probably the widest figure, so it sets the panel's width.

There are edge cases. A label whose text changes length still elides when the window is small, since the minimum width is zero. The stretch on the controls column keeps the settings from spreading vertically. The messages box keeps the vertical slack under the figures. The outer vertical splitter gives its extra height to the panes, not the table.

Tests should pin down what a user sees. The shown-texts dump gains "elided", the captions of labels shown cut, using a new isElided. It also gains "cutColumns", the headers of columns narrower than their header or cell hints or reaching past the viewport, plus the device pixel ratio. At the default size, both lists should be empty. To run this on configured offscreen screens, main must keep QT_QPA_PLATFORM arguments such as a config file. It should also compare only the platform name when deciding whether a display exists.